The test for tapping the place screen's header photo only checks that some opened view exists. It never checks that the full-size photo opens inside the navigation controller's view, so a wrong parent or a missing top view would pass. The test should catch that.

The test now finds the header photo, taps its midpoint through HostRunScenario, and checks only that the scenario passed, that photo->openedView() is non-null and that nothing was pushed onto host_->shown. That passes even if the enlarged image lands in the wrong view. CBFramedImageView keeps its top view as a weak pointer set through setTopView, but nothing reads it back. I'll add a topView() getter that locks that weak pointer, next to setTopView.

Before the tap, the test should require that the photo's top view is navigation_->view(), which checks that the detail screen wires it up. After the tap, the openedView check becomes an ASSERT, because the next line dereferences openedView() to compare its superview() with photo->topView(). The empty host_->shown check stays.